When a debugger or information screen is open, its shade dims or covers on-screen messages, so notices such as confirmations or errors are hard or impossible to read while the debugger is up. Messages should stay fully legible on top of those screens. Every other overlay should keep its current relative order and input handling.

Right now drawFrame draws the overlays in a fixed order. The OSD message taken from osdMessageTakeFrame is drawn early, after the any-mode keys. drawDebuggerScreens runs near the end, just after debuggerHandleKeys and before drawPrompt. Whatever a debugger screen draws, including its dimming shade, therefore lands on top of the message. That is the cause: the message is painted and then shaded over. The order comment at the top of this section also lists the sequence inaccurately. It leaves out the debugger screens and the file selector, and it doesn't mention debugger keys.

The fix I'd choose is to move drawDebuggerScreens up so it runs right before the message is fetched and drawn. Later draws land on top, so the message then sits above the shade. I'm keeping debuggerHandleKeys where it is, after the text screens. Input handling order affects which keys get consumed, and that shouldn't shift just to fix a layering problem. One side effect is that the ESC indicator, the menu panel, banners and text screens now also draw above the debugger screens. That seems right for modal UI, but it needs a look. I'll also rewrite the comment to list the real order and say why the message follows the debugger screens. A check should open a debugger screen, post a message, and confirm it appears at full brightness.